The functions that implement script commands use an uppercase "Cmd" prefix, which clashes with the naming convention the project wants for these entry points. All command functions, such as SelectBrush, EndSelect, the double-buffer and pointer commands, should follow one consistent lowercase "cmd" naming style across the graphics libraries.

This header declares four command entry points: CmdSelectBrush, CmdSelectMask, CmdSelectAlphaChannel and CmdEndSelect. Their definitions live in a separate source file, where the mask and alpha-channel commands forward to a local SelectPlane helper. The same uppercase prefix appears on the bgpic, double-buffer, move-queue, pointer, snapshot and layer-style commands, and on GetAttribute. The goal is a uniform lowercase "cmd" prefix. Only the names change; signatures and bodies stay the same.

The rename has to happen in both the declarations and the definitions, or the build will fail to link. Command tables that refer to these functions by name, such as kAttributeCommands, need the new names too. Any registration tables I have not checked yet probably do as well, so I will search for every remaining "Cmd" reference. Non-command helpers like SelectBGPicTarget and FreeOutputTargets keep their names. The script-visible names, the strings like "GetAttribute" in the tables, must not change, so scripts are unaffected. A clean build plus the existing command tests is the real check here.